A textured grid drawn through DrawGrid leaks references to its image. The image's producer counts every lookup, and DrawGrid looks the texture up again on every frame without giving any reference back. A demo that shows a textured grid for long enough therefore piles up references, and the producer probably starts logging "Possible leak" warnings into an otherwise clean run. A grid shown for any number of frames should hold exactly one reference to its texture and return it when the event ends. The texture must still appear on screen, and the log must stay empty.

Right now RunDrawGrid calls gUseResource with KIND_TXTR and the name number in p[1] whenever the look in p[2] is 1, and it does this once per frame. DrawGridState keeps only the mesh and the axis, so nothing remembers which texture was taken or hands it back. The module never fetches a release function from the host table either. Each frame's lookup raises the producer's count by one, and the count never falls. Over a long demo that trips the producer's leak warning, and probably also keeps the image pinned after the grid is gone.

My plan is for the event to own exactly one reference. I'll read gReleaseResource from inHostTable[HOST_RELEASE_RESOURCE] in Zorbit_Init. DrawGridState gets the last texture record and its name number. A small helper releases whatever is held and stores the new pair. RunDrawGrid calls it right after this frame's lookup, and EndGrid calls it with nothing, so the final reference goes back when the event ends.

The order matters. The new lookup is taken before the old one is released. Usually it is the same image, and releasing first could briefly drop the count to zero and let the producer free or rebuild the record under us. I could look the texture up once and cache it, but p[1] and the look can change from frame to frame, and a movie-style producer may hand out a different record each time. Releasing inside the frame, right after drawing, would also work, but then the event would hold no reference between frames, even though the mesh was built from that texture. Holding one steady reference fits the producer's counting best.

Some edge cases need care. When the look is not 1, theTexture is null. The helper still releases the previous texture and stores null, so switching looks mid-run leaks nothing. If the host supplies no release function, the helper skips the call rather than crashing. Zorbit_Quit is the awkward case. Events that never got their last call are torn down there, and by then the texture's producer may already have shut down. Calling back into it would be wrong, so before running EndGrid I clear mTexture on every remaining state, and the release is skipped.

The test fixture needs to change too. Play gets an optional run length with 600 as the default, so the existing test keeps its timing. The demo gains a third text, "tex.bmp", and loads imagery.so with MakeMovie, which probably supplies the texture from that file. DrawGrid's name parameter becomes 2, pointing at the new text. That should be harmless for the untextured looks the existing test uses, but I'll confirm the old test still passes with an empty DrawGrid/Scene3D log.

The new test writes a tiny 2 by 2 all-blue 24-bit BMP by hand, with rows padded to four bytes. It plays look 1 in white for 3000 so that more than 101 frames are read back, enough to get past the producer's leak warning. It then pins down three things. The last frame's centre must be "0000FF", which proves the texture is really drawn. The log must not contain "Possible leak". And the whole log must be empty, which also catches any failure to find or release the resource.